When the desktop's media controls pause reading, today it is treated as a plain Stop. The cursor is left after the chunk that was cut off, so pressing play resumes past it and the interrupted sentence is lost. Pause should instead make play say that whole chunk again. The player should report "Paused" afterwards. Stop keeps its present behaviour.

Today the media player's pause and play/pause run the window's Stop. Stop idles the reader and asks the engine to skip the rest of the utterance. The reading step has already moved the cursor past the chunk it handed over, so the next Start goes on after it. Reader::previous already works out which chunk is being read: the one waiting for its pause, else the last one handed over when the cursor still sits at lastChunkEnd_, else the cursor, which the listener moved. I'll pull that into chunkBeingRead() so previous and a new pause() share it rather than duplicating the ternary. pause() does nothing when the session isn't reading. Otherwise it remembers that start, stops, puts the cursor there with no selection, and clears lastSpoken, so the repeat is not suppressed as a duplicate.

The reading commands need a pause handler as well. The media player needs a paused state so it can report "Paused" until reading starts again or Stop runs. The test should check that play/pause puts the cursor back at 0 and reports Paused. It should check that play says the chunk again. It should also check that after Stop, a pause changes neither the status nor the cursor.